The path-profile tool can only be driven by typing answers at its prompts. The other tools in the suite are gaining command-line options that answer their questions in advance. With those options, a run can be scripted or repeated without an operator at the keyboard. This tool should follow suit. The distant site, the base and distant mast heights and the K factor should all be answerable from the command line, each reachable by a named option. Any question not answered that way is still asked as it is today.

Today the dialogue reads every answer from the console. The distant-site name comes from a plain ReadLine, after the bracketed prompt and a move to kDistantAnswerColumn. The base mast, distant mast and K factor each come from a plain Ask. The console now keeps answers given in advance, keyed by a question name. Ask(prompt, question) and ReadLine(question) consume such an answer when one is queued, and fall back to reading input when none is. So this file only needs to pass a key at each point where it asks. I use kToOption for the distant-site ReadLine, kMastOption for the base mast, kDistantMastQuestion for the distant mast, and kKOption for the K factor. These probably come from a tool_options.h for this tool, alongside an option table and description. The run entry probably has to call PrepareRun and queue the answers, much as benchfind and visplot now do. That still needs writing and checking.

Keeping the prompts printed while a given answer is consumed keeps the transcript readable. The given path resets the column as a typed line end would. One edge case matters: the distant-site loop ends only when input has ended and the answer is empty. I need to check how a given answer interacts with InputEnded, so that a scripted run stops rather than looping. Tests should pin down three things. A given answer is used once and then typing resumes. A given K factor feeds KFactorAnswer with the prior default. An empty queued distant answer ends the run cleanly.